The two HEVA calibration polynomial classes, HEVA1 and HEVA2, each keep their own copy of the same five values: minimum index, maximum index, the ignore-index-bounds flag, correction time and HEVA time. Both also carry identical getters and setters for these values and identical copy-constructor wiring. The "idx range" text in ToString is duplicated as well. This repetition is easy to let drift apart. I want these shared HEVA fields kept and printed in one place. Equality, cloning, printing and serialization must behave exactly as they do today.

Right now CalibrationPolynomialHEVA1 declares m_minIndex, m_maxIndex, m_ignoreIndexBounds, m_correctionTime and m_hevaTime. Each has an inline getter/setter pair that overrides the ICalibrationPolynomialHEVA interface. CalibrationPolynomialHEVA2 does the same, line for line, and both copy constructors copy the five members one by one. The class already mixes in PolynomialCommonFields through CloneableAs to share the general polynomial fields. The obvious fix is to follow that pattern and add a HEVA-specific mixin, HevaCommonFields, that owns the five members and implements the interface accessors. Each class then lists it as one more base in CloneableAs.

Pushing the fields into ICalibrationPolynomialHEVA itself would turn an interface into a stateful base. A separate mixin keeps the interface pure and matches what PolynomialCommonFields already does. The mixin also gets a DumpIndexRange helper for the duplicated "idx range = [min,max] ignore? yes/no" line, so both ToString methods call it. The line's exact text must stay the same, since output may be compared elsewhere.

Once the members move, every direct use of m_minIndex and the other four has to go through the getters. That covers IsEqual and ToString in both classes, SerializeConstantsToString in HEVA1, and probably deserialization too, which I still need to check. The copy constructors must add HevaCommonFields(other) to their initializer lists, or copies will quietly reset to the defaults: 0, false, 0.0. The mixin has to keep those same defaults. Tests should build each class with non-default values for all five fields and check three things: the values survive Clone and copy construction, IsEqual spots a change in any single one, and the ToString and serialized output match the previous format exactly.